Today there is no way to find games hosted on the local network, or to open a port on the router, without launching the game window. Users want `--find-games S`, which lists the games announced on the LAN during S seconds and exits (1 when none is found). They also want `--open-port N`, which asks the router to forward a port. Both should work from a terminal, scripts or tests.

In main, options are parsed first. The application name is then set and the kWindowless table is walked, which so far maps only Help to printUsage and Headless to runHeadless. The option parser is gaining FindGames and OpenPort modes along with findSeconds and port fields, so main has to dispatch them. FindGames fits the table, but its runner takes a seconds value and not the whole options struct. A small lambda adapts it by passing o.findSeconds to runFindGames, which keeps the table uniform.

OpenPort is different. The router helper blocks inside the router library and needs no Qt, so I return runOpenPort(options.port) before QCoreApplication is touched at all. The runners come from the net igd and lan headers, which must be included. A test should check that both flags dispatch to the right mode and carry their values. It should also check that an unknown or out-of-range value is reported with usage and exit code 2.